The agenda notice counts a finished entry as due today when its date range covers today. Clicking the notice shows only open entries, so such an entry is counted but never listed, and the number doesn't match what the user sees. The today count should include only unfinished entries, the same as the overdue count.

ReadAgendaCounts makes one SQL query per device name and gets two sums. The overdue sum already requires finished = 0 and a non-empty edate before today. The today sum only checks that sdate and edate are non-empty and that today falls between them. Finished entries therefore add to "today". The notice's click target lists open entries, so any finished entry dated today makes the badge larger than the list. I could instead filter the list to include finished entries. But a notice should point at work that is still to do, and the overdue count already follows that rule. So I'll add finished = 0 to the first SUM and leave the rest of the query as it is: the empty-date exclusion, the inclusive sdate <= today and edate >= today bounds, and the IFNULL fallback to 0.

The comment should say why the condition is there. A test should insert an open entry and a finished entry, both spanning today, and check that the today count is one. It should also check that an entry starting or ending exactly on today still counts, and that a finished overdue entry still does not.